Some test source lines run past the project's column limit. One case is a long `dir.Write` call in the SoundMix effect-and-looping test. These lines are awkward to read and will fail an automated format check. The tests should be reflowed to fit the limit with no change to what they do.

In the SoundMix test, the call that writes alsoft.conf currently breaks after the `+` in the concatenation. That leaves `out + "\n"` hanging on a continuation line indented deep under the string, and the long config literal still pushes the first line past the limit. The fix that matches how the formatter handles other long calls is to put each argument on its own line after `dir.Write(`. The file name goes on one line and the whole concatenated string on the next, each at one continuation indent. I won't split the literal itself, because keeping it whole makes the config easy to read and compare against what the wave driver is set up to do.

This is layout only. The text written is the same, as are the stereo/int16/44100 settings and the `ALSOFT_DRIVERS`/`ALSOFT_CONF` setenv calls that follow, so no test behaviour moves. Other test files with long lines, such as the sound-thread and zqtool tests, probably need the same reflow so a format check passes across the tree. Those should also stay free of logic edits. A plain build and test run is enough to confirm nothing changed.